When OBS starts hidden in the tray, the "OBS started" rule runs the first time the window is shown. If a layout was loaded before that, for example by a Stream Deck that starts a stream, that layout gets replaced. That can happen in the middle of a stream.

Separately, the snapshot list's rules submenu edits whatever row is selected when the submenu fills. A load while the menu is open can move the selection to another row. Rules should stay with the row the menu was opened on.

Today eventFilter watches for the first Show of firstShowWindow. It removes itself, then queues onAutomationEvent(ObsStarted) with no check at all, so any load made while the window sat in the tray is overwritten. I'll make the queued lambda check a loadedSinceStart flag and skip the start rule when it is set. The check goes inside the lambda, not at Show time, because a load can still slip in before the queued call runs. The load path has to set that flag, and that still needs wiring. A test should hide the window, load a snapshot remotely, show the window, process events, and expect the remote layout to still be there.

For the menu, fillAutomationMenu reads selectedSnapshotPath() when it fills, and by then a load may have moved the selection. I'll have the same filter catch ContextMenu on snapshotList and its viewport and record automationMenuPath at that moment. Then fillAutomationMenu uses the recorded path. The viewport is where right-clicks usually land, so both widgets need the filter installed when the dialog is built. I'll pass these events on without consuming them, so the menu still opens.